The check that tells whether a BMP file holds all the pixel bytes its header promises needs only the first few dozen bytes of the file. Today it still reads them one at a time through the forward chunk walker that exists for scanning JPEG and GIF streams. It should decide from the header bytes alone, fetched once at the start. Truncated and short files must still be reported as incomplete, and complete ones as whole. The check runs before every picture is converted, so it should do no more reading than its answer needs.

Right now `PictureDataComplete` seeks to the start and peeks four bytes to recognise the format. It then builds a `ByteWalk` and hands it to the matching checker. `BmpComplete` pulls up to 38 bytes out of that walker with `next()` into a local array and counts how many arrived in `got`. It then compares those bytes against the file size. A walker built for reading forward in 64 KiB chunks probably fetches far more than those 38 bytes just to answer a header question. The format sniffing and the BMP parse also end up reading the same opening bytes twice, by two different routes.

I'll make the first peek long enough for the whole BMP header, 38 bytes, up to the coded size of the pixels, and give it a named constant. Then I pass that `QByteArray` straight to `BmpComplete` in place of the walker. The `startsWith` tests for JPEG and GIF don't change meaning with a longer peek. The JPEG and GIF paths keep their walker, because they really do scan the stream. I could keep the walker and just stop sooner, but the peeked buffer already holds everything the BMP check needs, so a second read is pointless.

Inside the checker, `got` becomes `head.size()`. The lower bound of 26 stays, and the info-header branch compares against the new constant instead of a literal 38. `QByteArray` yields `char`, which may be signed, so the little-endian helper must cast each byte to `uint8_t`. Without that cast, a byte of 0x80 or above would corrupt the offset, width, height or bit depth. A file shorter than 38 bytes makes `peek` return fewer bytes, and that short count leads to the same false answers as before.

Tests should pin down a few cases. A BMP cut inside its first 26 bytes is incomplete. An info header that stops before 38 bytes is incomplete. A whole 24-bit file is complete, and the same file with its pixel rows truncated is incomplete. I also want a header whose offset, width or size fields contain bytes of 0x80 or higher, which catches a missing unsigned cast.